A running tillhubd hub has no way to report its state from the command line. An operator who wants to know which serial line and TCP port it uses, and which ECRs it is serving, has nothing to go on. A `tillhubd status` command is wanted. It should print what the running copy's status window shows. When nothing runs on that home, it should report "no copy is running" and exit with 1.

Today the command line can reach a running copy in only one way. The -Q close request goes through TSelfMessenger, and that answer is a single byte compared against 1. So there is no channel for text. I'll let the messenger answers carry a string. The remote close then checks for the one-byte string "\1", and a long answer arrives whole, cut to 65535 bytes. A status report fits through that, so the new command can reuse the instance path that the close already uses. I'd rather not make it read the settings file, because that would describe the configuration and not what the live process is doing.

The report lists port, speed, TCP port, code table, priority, polling and served ECRs. It is refreshed every second, so the test has to poll `status` until the served ECR's serial appears. After that it checks the "Serial port\t: " line with the line's path, "IP Port\t\t: " with the port, and the SET holder entry "5:". After a SIGTERM the same command must return 1 with "no copy is running". Parsing must also reject `status` combined with a tool or -Q.